The IniSectionData unit tests have grown into many small cases that each build a fresh section to check one thing. Ordering, deletion and clearing are checked in three separate tests, and case-sensitivity has its own test that overlaps the missing-key test. The suite is longer than it needs to be and harder to scan, and the same pattern is being tidied in the neighbouring INI and XML parameter tests. I want fewer, denser tests that still pin down key order, replace-in-place, delete and re-add, clear, case-sensitive lookup and missing-key logging. No behaviour of the section class should change.

Today the IniSectionData tests are split finely. One test builds "b", "a", "b" again and "c", then checks that the output is "b=two\na=1\nc=\n" and that "c" reads back empty. A separate test sets "Key" and checks that "key" misses and logs "key:key". A third deletes "b" from a three-key section, checks that it comes back last when re-added, and checks the raised "Key not found. key:zz" on a missing delete. A fourth clears a section and then reuses it. The missing-key test also probes an int, a double, a bool and a string. Each behaviour matters, but setting up four sections for what is one ordered map with one lifecycle adds length without adding coverage. The neighbouring ParamIoINI, IniSectionDataEx and AbXmlParam tests are being folded the same way, so this file should match them.

My plan is to let a single section carry the whole lifecycle. After setting b, a, b, c, I add "d" so that a deleted key has something after it, then check "b=two\na=1\nc=\nd=4\n". Deleting "a" from the middle and re-adding it has to give "b=two\nc=\nd=4\na=again\n". That shows deletion removes the key from the order list and not just from the values, which is a stronger check than deleting from a shorter list. The missing delete still raises the same message. Then clear() must leave keys() empty, and a following setValue("z", "9") must print only "z=9\n". That proves the order list was reset as well, because a stale order would show up in that output.

I fold case sensitivity into the missing-key test rather than keeping it alone. That test already checks the log, so I seed "Key"="x" and make the string probe look up "key". Then errors.back() has to be "ParamIoINI getValue Key not found. key:key". This checks both that lookup is case-sensitive and that the last failure is what gets logged. It also keeps the rule that the text getter empties its output before it fails. I drop the double probe, because the int and bool probes already show that a typed output is left alone on a miss. The double getter keeps its conversion-failure check in the test that raises "invalid stod argument".

I am accepting a few small losses. The positive read of "Key" returning "x" is gone. So is the explicit getValue("c") read returning empty, though "c=" in the printed output still covers the stored empty value. The toString() == "" check right after clear() is also gone, but keys().empty() together with the later "z=9\n" covers it in practice. I think that trade is fine for test-only tidying, but I keep it in mind.

The `<climits>` include looks unused by what remains. Before I drop it, I need to check that the typed-setter and typed-getter tests further down do not use INT_MAX or similar.

The helper `got`, the typed setter and getter tests, and FailedConversionRaisesItsMessage stay as they are. The new combined test name should say three of the things it checks: first-set order, replace in place, and delete. A reader should know from the name what breaks when it fails. Each string I compare against must match the class's output exactly, and that includes the trailing newline after the last key.